The comments in the local editor's handlers (opening the editor, loading a picture into it, leaving it) number their steps as "1.", "2.", and so on. The numbering is already awkward: one comment covers "2, 3" together, and any new or reordered step would force renumbering. The picture-loading comment also says the box is "280 wide", which can silently disagree with the width the code actually uses. The comments should describe each step without numbers, and should refer to the box width by its constant rather than by a literal figure. Behaviour must not change.

The three handlers touched here, OpenLocalEditor, OpenPictureInEditor and LeaveLocalEditor, each walk through their work with comments that begin with a step number. OpenLocalEditor has three: show the editor's page alone, clear the picture and text, put the instructions on the overlay. OpenPictureInEditor runs from 1 to 7, but steps 2 and 3 share a single comment, because the width and the height are set together after one read of the file. LeaveLocalEditor has two. The numbers carry no meaning the code order doesn't already give, and they make the sequence look fixed when it is not.

The real cost shows up when a step is inserted or split. OpenPictureInEditor has already grown a refusal path before the box is resized and a restore path after the picture is written. Each change like that either leaves the numbers wrong or forces renumbering every later comment. The "2, 3" comment shows the numbering has already bent once to fit the code. Dropping the numbers and keeping the prose is the simplest fix. I won't switch to some other ordering scheme, since any scheme has the same maintenance problem.

The second problem is the literal in the box comment. It says the box is 280 wide, but the code writes kEditorBoxWidth to the picture box's kWidth. If that constant ever changes, the comment will be stale with nothing to flag it. Naming the constant in the comment ties the prose to the value the code actually uses. I won't restate the number next to it, because that would bring back the same drift.

While I'm in these comments I keep their content otherwise intact, because the wording records decisions that matter. The file is read once, so the size and the shown bytes come from the same content. A picture the box would show as blank is refused before anything changes, since fixing and copying would otherwise treat the blank as a white picture. A header that promises a picture over a body that doesn't decode is only caught after the bytes are written, and then the box goes back to its earlier width and height. The click surface is sized to the box, and the overlay is kept over the picture through KeepOverlayOnPicture. The caption is cleared at the end. Only the leading numbers go. I re-indent the continuation lines that were aligned under "2, 3." and "4." so they sit flush with the comment start.

ResetEditorPicture sits between these handlers. I should check whether it, or other handlers elsewhere in the file, use the same numbered style, so the file ends up consistent rather than half converted. I should also check whether any documentation cites these comments by step number, since those references would lose their anchor.

No code statement changes, so the edge cases here are all about behaviour staying as it is. The cancel on the file dialog still returns early. The refusal for a non-positive width or height stays. The restore after a failed decode stays. Existing tests of the editor flow should pass without modification. If anything is worth pinning, it is that after loading a valid picture the box width equals kEditorBoxWidth, which is exactly the claim the updated comment now makes.